Reading a design file whole, for example when inserting a design from the library, has no size limit. A huge sparse file or a named pipe can make it allocate gigabytes or block forever. The reader should refuse anything that is not a regular file, and anything past a caller-given cap, at once. Its error should be a Chinese message that names the file.

ReadWholeFile opens the path with QFile and sizes a vector from file.size(). It reads that much, then appends whatever readAll returns. Nothing limits the total. A 3 GB sparse file gets a 3 GB buffer. A FIFO reports size zero, so it falls through to readAll and probably waits on the writer. The platform layer has ReadRegularFile, which the panel's thumbnail reader likely uses already, and it takes a maximum byte count. I'll have ReadWholeFile take a maxBytes argument and delegate to it rather than add stat checks and a cap around QFile here, so both readers refuse the same files the same way.

The translation also matters. platform::EFileReadError carries a reason and an error code. I'll rethrow it as EFileError with a Chinese sentence naming only the file name, via QFileInfo, and pass e.Error() along. Callers of ReadWholeFile must now pass a cap, for example kMaxLibraryFileBytes when inserting a design. The test should check that the huge, pipe and missing files all throw EFileError quickly, well under a second. That way a blocking open on the FIFO is caught too.